When the discussion leader makes a discussion private, the leader currently loses the ability to keep reading it, because nothing hands them access under the discussion's new private identity. Whoever performs the privacy change should keep reading the discussion without any separate step.

Handling MAKE_DISCUSSION_PRIVATE from the leader's inbox file works today: the inbox is emptied, the "Discussion Ecology is secret now!" notice is shown, and the saved discussion ends up with Info.Secret set to 1 and a new Info.PrivateIdent. What is missing is any grant of access to that private identity. So the reader who made the discussion secret can probably no longer follow it. The fix is to have the handler call the model's access-granting hook with the new PrivateIdent right after it flips the discussion to secret. I want to call it once, with exactly the identity that gets saved, and not invent a separate key.

The hook is probably a new field on the model hooks struct, called GrantAccess, taking a TStr and returning bool. Its default and its other callers still need a look. The existing test should stub GrantAccess to record every identity it receives. It should pin down that exactly one grant happens and that it equals Saved()->Info.PrivateIdent. It should also check that this identity contains "ME_X_PDK", so a private key is granted and not some unrelated ident. The earlier step, where an evil sender's command is rejected and Secret stays 0, should stay untouched, since the stub is installed only after it.